A word-wrapping label subclass is slow inside layouts. Layouts query its height for the same width many times while they settle, and each query makes QLabel lay the text out again. Repeated queries should return quickly, and results should stay correct when the text, font or style changes.

The label subclass overrides sizeHint to return heightForWidth(width()) whenever the widget has a width. It also calls heightForWidth(width()) from a protected event handler and calls updateGeometry when the result differs from the current height. Every one of those calls goes to QLabel::heightForWidth, which rebuilds the text layout each time. Layouts repeat these queries for the same width while they settle, so the cost adds up.

I'll memoize the last answer in mutable members keyed on width and text. That is the narrowest cache and covers the repeated-query pattern. A full map of widths is probably unnecessary. The text is compared on every call because setText isn't virtual and can't be hooked. Font and style changes also change the height, so I'll reset the cached width to -1 in changeEvent for FontChange and StyleChange. Other inputs, such as the margin, indent or text format, might need the same invalidation and still need a look. A test should check that the height updates after the text changes and after the font changes at the same width.